Two master-list tests cover almost the same ground. Each builds and shows the window, sets up masters, and waits for a host lookup on an address that cannot be resolved. One checks the error dialog, the status text and the unsupported-game message. The other checks that the count of the previous answer survives the failure and that the next request starts counting again. The duplication slows the suite and spreads one behaviour across two places. I want one test that pins all of it down: the unresolvable master is reported, nothing else changes, and the next master still answers.

Right now unresolvableHostAndOtherGames registers the unresolvable master first, then the working Quake 3 master, then a QUAKE 2 entry. It checks the "does not support Master Requests" status. It then triggers the unresolvable item, expects an error dialog reading "Host Lookup Canceled" with the "Asking no-such-master.invalid:27950 …" status left in place and a server count of 0, and finally triggers the working master and expects 3 servers and one request per protocol version. unresolvableHostKeepsTheCount sets up a working master followed by the unresolvable one. It waits for the Q3Master answer to every protocol version to arrive, triggers the bad host, checks that ReceivedCount stays at 3, then triggers the good master again and expects 6 servers and "Received 3 Quake 3 servers."

Both tests pay for window setup and a lookup failure that may take up to the 15000 ms wait limit. The first test's check of the count after the failure is also the weak one: with nothing listed before, a count of 0 shows very little. The second test's master order tests the more interesting case, where an answer already exists and must not be disturbed.

So I'll fold the first test into the second test's ordering. The working Quake 3 master goes first, then the unresolvable one, then QUAKE 2, and I keep the first test's name. The unsupported-game status check stays near the start. After that comes the second test's sequence: wait for 3 servers and the listed signal, then check ReceivedCount. Once the answer is fully in, I can compare Master_->RequestCount() with DefaultQ3Protocols.size() directly instead of polling. That one comparison also shows the unsupported game sent nothing. Next I trigger the bad master and assert the asking status, the dialog kind and text, the unchanged status, and now a ServerCount of 3 instead of 0, which shows the failure left the previous answer alone. The last step, re-triggering the good master and reaching 6 with the "Received 3" status, shows the next request that actually leaves restarts the count.

I considered keeping both tests and moving the shared setup into a helper. But the two would still each wait for a failed lookup, and the old 0-count assertion would stay as a weaker duplicate. One scenario that runs in the meaningful order covers everything both asserted.

Order matters for the edge cases. The asking status has to be checked immediately after the trigger, before the lookup ends, and checked again after the dialog to show the failure doesn't overwrite it. The request-count comparison has to come after the listed signal, or a protocol request may still be in flight. The QUAKE 2 entry is still registered so the unsupported-game path is exercised in the same window. I still need to confirm that the lines between Show() and the masters lookup still trigger the unsupported item the same way under the new order.

Beyond the test body, the unresolvableHostKeepsTheCount slot declaration goes away, and a comment above the merged test states the behaviour it pins. Together, the checks pin down four things: one error dialog with the "Host Lookup Canceled" text, no change to the server count or ReceivedCount after the failure, exactly one request per protocol version and none for the unsupported game, and a fresh count on the next successful request.